The status tooltip shows how long the statement, counting and loading took, but it says nothing about how long opening the connection took. Users cannot tell whether a slow run is the server's login or the query itself. The wanted tooltip shows the connection time in milliseconds above the phase durations, and that time must not change the rows-per-second rate.

Right now `Testo` builds its lines from `Misure` and `Esito` alone. It heads them with "Elaborazione interrotta" or "Elaborazione non riuscita" when the run did not complete. Then come the three phase durations and the rows line, whose rate is computed over those three durations together. The connection code starts timing around `SQLDriverConnectW`, so the connect duration becomes available, but the tooltip has no place to print it. I could fold it into `Misure`, but connecting is not one of the run's phases and must stay out of the rate. So I pass it separately as an `std::optional<qint64>` and default it to empty, which means existing callers keep working unchanged.

When the value is present, its line goes after the outcome heading and before the durations. It reads "Connessione: %1 ms" and is rounded with the same `Millisecondi` helper as the phases. When it is absent, nothing is printed. Tests should pin the line's position and format, check that the rate is unchanged by it, and check that no line appears without a value. The caller still has to be wired to pass the measured nanoseconds, which needs a look.